The "Comparazione" button in the main menu currently just shows a message saying the method comparison is not yet available in this version. Users need it to open the real comparison window, which works over the result files the methods have already written. When that window closes, the save button should follow the results state, the same way it does after processing.

Today apriComparazione only calls m_dialogs.message with an Information notice, and cmdComparazione_Click then calls attivazione right away. The comparison window is being added as ValutaMP, so the header has to include it, keep a m_valutaMP pointer next to m_indiceMP, and expose a valutaMP() accessor the same way indiceMP() is exposed. Tests and the screenshot tool need that accessor to drive the window.

I'll create the window lazily on first use, parented to the menu and built with the shared state, dialogs and regional settings. I connect its QDialog::finished to attivazione once, at creation, so reopening doesn't add duplicate connections. On every open I call carica() before open(), so the list reflects the result files as they are now. Because the window opens modally without blocking, calling attivazione straight after opening would be premature. That call moves to the finished signal. A test should check that the window opens as visible and modal and lists only the methods that left files. It should also check that closing without a run leaves cmdSalvataggio disabled, and that a saved comparison enables it.